Several progression tests name their local `ProgressionSpec` object `spec`. That word reads as the type's own name rather than as what the object is in each test: one set of inputs handed over to build an area list. It also probably differs from the name the rest of the code uses for such an object, though that still needs a look. I want these tests to use one consistent, descriptive name for that object, with no change in what they check. Readers moving between the tests and the code they exercise should not have to translate between names.

Today the `rule` helper makes a `ProgressionSpec` called `spec`, sets `type`, `from`, `to` and `step`, and returns `listOf(spec.buildAreaList())`. The `RulesThatNeverEndAreNamedAndGiveNoAreas` loop builds its own `spec` for each case. It asserts that `neverEndingRuleProblem()` has a value equal to the case's message, and that `buildAreaList().count` is 0. `MissingFileOrEmptyPathGivesAnEmptyList` reuses one `spec` across four file paths: a missing file, an empty string, a folder, and a real file whose content gives 16 and 64. The only thing wrong is the name. `spec` echoes the type's name and says nothing about the object's role, so I rename it to `request` in these three places.

I considered going further. One option is to fold the repeated four-field setup in the loop into a helper like `rule`. That does not fit, because `rule` returns only the built list, and the loop needs the object itself to call `neverEndingRuleProblem()`. Renaming the type is far outside this task and would touch production code. The second object in the never-ending test, `ended`, already has a name that says what it is (a rule with from > to that ends at once), so it stays as it is.

Every use of the old name sits inside a function body or a loop body, and its declaration is in the same block. If I miss one reference, the build fails instead of silently picking up some other variable, unless an outer `spec` is in scope. I should check the rest of the file for any such name before relying on that. Other tests in the file may also still call their objects `spec`, and I need to look at them so the naming ends up consistent and not half-changed.

Nothing about behaviour changes. The same fields get the same values, and the same assertions run in the same order against the same expected messages and lists. So no new test is needed. What has to hold is that every existing test in the file still compiles and passes exactly as before, including the four path cases and every never-ending case's message text.